The "Загрузка" draws-download action shows a browser-reload icon, so on the toolbar it reads as "refresh the view" rather than "fetch the draw archive from the lottery site". Give it a network-looking icon, and visually separate this page's items in the "Настройки" menu from whatever follows them.

Right now DrawsPage::registerDownloadActions registers "DrawsDownload" with F3 and sets its icon to QStyle::SP_BrowserReload. That is the same glyph people know as "reload this page", which is misleading: the action goes out to the network and pulls the draw archive. Of the standard icons, SP_DriveNetIcon suggests a network source. It comes from style()->standardIcon, like the current one, so it stays consistent with the platform theme and needs no bundled image. The toolbar entry set up through host_.addToToolBar({"DrawsDownload"}) keeps the same action and only gets the new icon.

The same function passes {"EditProxy", "AutoDownload"} to host_.addToMenu for "Настройки". Other pages probably add their own entries to that menu, so the proxy and auto-download items run straight into them. I will add a trailing nullptr to the list. I expect addToMenu to treat nullptr as a separator, but I still need to check that it handles a null entry that way rather than looking up an action by that name. A test should pin down that "Настройки" ends this group with a separator and that the download action's icon is no longer the reload one.